Two of our SRCP loopback benchmarks each carry their own hand-written test server. Each has its own listening socket, poll() loop, wake-up pipe, per-client line buffering and shutdown code, and the two copies are nearly identical. The command-connection benchmark's server also sends replies with a single send() and ignores short writes. I want both benchmarks to use one shared, well-behaved loopback line server, so a fix to it reaches both and the benchmark files only hold what differs: greeting, answers and any extra work. What each benchmark measures should not change.

Today OneThreadServer builds everything itself. The constructor opens a loopback socket with SOCK_CLOEXEC, binds it to an ephemeral port, listens with a backlog of 8, reads the port back with getsockname and creates a wake-up pipe. It then starts a thread running Run(). Run() polls the pipe, the listener and every client on each pass. On a new connection it accepts, sets TCP_NODELAY and greets the client with "srcpd V2.1.2; SRCP 0.8.2". For each readable client it appends the received bytes to that client's buffer, splits out lines on '\n', strips a trailing '\r' and passes each line to Answer(). When Answer returns false, which it does for "TERM 0 SESSION", or when the peer closes, it closes the fd and drops the client. The destructor writes to the pipe, joins the thread and closes every fd. InfoServer in the other benchmark repeats almost all of this.

The real subject of this file is Answer() and lastLine(). All the socket code around them is duplicated, and it has a weakness: Send() makes one send() call with MSG_NOSIGNAL and throws away the result. A short write would silently cut a reply. The other benchmark already had a looping sendAll for exactly this case. So I am moving the server mechanics into a shared LoopbackLineServer. It is configured with three things: a callback run on accept (the greeting), a per-line callback that returns whether to keep the client, and an optional hook run when the loop is woken. InfoServer needs that hook for its queued write jobs. This benchmark has no such work and passes nullptr. Send() becomes a thin wrapper over LoopbackLineServer::sendAll plus "\r\n", and the greeting goes through sendAll with the same text and line ending as before.

I prefer this to a shared base class with virtual Answer/Greet methods. With a base class, the base's thread could call into a derived object that is partly destroyed during teardown, and the two servers differ only in a few callbacks anyway. Holding the server as a member with lambdas keeps each benchmark class plain.

Member order now matters. The line lambda captures this, and Answer() writes to m_lines and m_lastLine. m_server therefore has to be declared after them. That way it is constructed last, once the state its thread touches exists, and destroyed first, so its thread is joined before that state goes away. I will leave a comment on the member saying so, because moving it up would bring back a use-after-destroy race at shutdown.

Behaviour has to carry over exactly, or the ratio this benchmark reports drifts. The shared server must still set TCP_NODELAY on accepted sockets, still buffer partial lines across recv calls, still strip '\r', and still close a client as soon as the line callback returns false, without processing later lines in the same buffer. I need to check that LoopbackLineServer does all of this. The includes for fcntl, poll, map and thread can go from this file. netinet/tcp.h probably stays for the client side's TCP_NODELAY, and I should confirm that before removing anything else. Elsewhere, InfoServer switches to the helper with its own greeting and RunJobs hook, and its local sendAll forwards to the shared one.

To verify, both benchmarks must still connect, complete the handshake, get replies and shut down cleanly, with no hang in join and no stray fds. If the helper gets its own tests, they should pin down a few things: a line split across two writes is delivered once, "\r\n" and "\n" both end a line, a false return closes only that client, and destruction returns promptly while clients are still connected.